The KML templates code still depends on the application: it reaches into the program object, the data folders, the message line and the dialogs to load "KMLSettings.txt". The KML part should depend only on base code, so it can be built and tested without the application, while startup behaves as before.

Today `LoadKmlTemplates` reads "KMLSettings.txt" from `ProgramFolder(program.services.folders)` and swallows a `FolderError`. On success it stores `ParseKmlTemplates` of the text in `program.kmlTemplates`. Otherwise it shows "Unable to load KML data, please reinstall the …" with `program.AppTitle` and opens a dialog saying the application will quit, then returns false. That one function is why this file includes app/data_folders, app/messages and app/program, and why the header forward-declares `Program`. The parsing and `FillPlaceholder` are already pure.

I could pass callbacks for the folder and the messages into the KML code, but that keeps application concerns threaded through it. It is simpler to take the loader out of this file and the header whole and leave only pure parsing. This matches the wider split, where the animated replay now returns false instead of showing a message. The loader still needs a home on the application side. Its callers need a look so the missing-file path still shows both messages and returns false. A test should pin that the KML code links without the app code and that `ParseKmlTemplates` behaves as before.